Starting the program is slower than it should be before the main window appears. The window builds many tinted icons while it is being constructed, and each icon reads and parses its SVG file right away. Most of those icons sit in panes that are hidden or not yet painted, so the work is wasted at the moment the user is waiting. Icons should cost almost nothing to make and should do the SVG work only when they are actually drawn. They must still look exactly the same, including their tint, proportions and centring, when they do paint.

Right now the TintedSvgEngine constructor builds a QSvgRenderer from the path, and that parses the file at once. The engine stores the renderer in a shared_ptr so that clone() copies share one parsed drawing. render() then checks isValid, scales defaultSize with KeepAspectRatio, centres the result, renders, and tints with SourceIn. The cost comes entirely from the constructor. Every icon the window creates, shown or not, pays for a file read and an SVG parse. That fits badly with the startup work elsewhere, where the window is shown first and the hidden panes are completed before the first paint.

I want to move the parse to first use but keep the sharing across clones. If I only made the renderer pointer lazy inside each engine, every clone would parse the file again on its own, because QIcon copies engines through clone(). So I will share a small holder, a Drawing struct that owns a unique_ptr<QSvgRenderer>. The holder is created empty in the constructor, and a const renderer() accessor fills it on first call. Since the holder lives behind the shared_ptr, a copy painted later reuses what an earlier copy parsed. The accessor is const but changes the pointee, which is fine because the shared_ptr's target is not const. This assumes paints happen on the GUI thread. I am not adding locking, but whether anything paints icons from other threads probably still needs a look. render() keeps its existing behaviour for invalid files: it returns a transparent pixmap.

The field name renderer_ stays even though it now points to the holder. Nothing else in the class should need to change, since path_ is already stored. A test should check two things. A tinted icon still paints the same pixels, and a missing or invalid file still gives a transparent result with no crash. Ideally the test also confirms that painting a clone after painting the original does not parse the file again.